The main window class is still called Form1, and its startup entry point is still Form_Load. Those names say nothing about what the window does. I want the window and its load step to have descriptive names across the application, the tests and the benchmark, so the code reads plainly.

At present every caller builds a Form1 through Form1::Services, calls Form_Load(), stops if it fails, and then calls show(). The header is app/form1.h. These names are opaque. I am renaming the class to ReportWindow, the header to app/report_window.h, and the method to load(). I am not adding an alias or a forwarding wrapper, because callers would then see two names for one window. The Services aggregate keeps the same fields: the database, the prompts, the system, and the word-processor factory.

I need to update every user in the same change. That means this startup test's Start struct, main, the LibreOffice and hostile-input fixtures, the missing-office test, the fake-word-processor fixture, and the benchmark's startChild and in-process window. Other references, such as the build files, probably need a look too. Behaviour does not change, so the existing tests, which load the window through load(), are enough to confirm the rename.